The slideshow stills are encoded at full-range levels, with luma running 0..255. MPEG-1 decoders and televisions expect studio levels, so shadows come out crushed and highlights burnt out. Stills should use studio levels by default. Anyone who wants the old full-range look should still be able to get it through a setting in config.ini.

Today a still is encoded from the TV standard alone. DiscOptions carries the tvStandard, the speed, burnProof and simulate, but nothing about sample levels, so the RGB-to-YCbCr conversion always produces full-range samples. Players read that range as studio range, with Y at 16..235 and Cb and Cr at 16..240, and that is why dark and bright detail is lost. I want a levels choice next to the other disc options, defaulting to studio. I will make it an enum rather than a bool, so the encoder's format and tests can name the choice plainly.

The choice comes from an Options/FullRangeStills key in the settings. It is read in readSettings and mapped in discOptionsFromSettings. The still encoder then takes the standard together with the levels, and the converter needs a studio variant. Tests should pin down four things. The default options give studio levels. A hand-set FullRangeStills=1 survives a save round trip and reaches the build request. Studio conversion matches BT.601 within rounding. Black and white map to exactly 16 and 235, and grey keeps chroma at 128.